The CW decoder cuts dashes in two. A tone that fades for a single tick ends the mark at once, so one dash turns into two short marks. While the threshold is still settling at the start of reception, those fragments get learned as the shortest and longest marks. After that every real mark reads as a dash, and the decoder never recovers on its own. Before any tone has been measured, the automatic threshold also has nothing sensible to start from. Copy from a fading or weak signal should come out right from the first letters.

In `DetectEdges` the start of a tone already has to hold for two ticks. A tone showing in only one tick is treated as a noise spike: `toneOnSince_` keeps its first tick, and the mark is timed from there. The end of a tone has no such check. In the `kTonePresent` branch, the first tick at or above the threshold goes straight to `ToneOff()`, which times the mark against `tick_`. So a single faded tick in the middle of a dash closes the mark. The rest of the dash then opens a new mark, and the decoder sees two short marks separated by a tiny gap.

I'll make tone-off mirror tone-on. A new `toneOffSince_` holds the first tick without the tone. That first tick only records itself and returns. Any tick below the threshold (tone present, since the profile reads that way here) clears it back to zero. The second consecutive tick confirms the end. `ToneOff` then takes that first tick as an argument, so the mark's length is not stretched by the confirming tick. The gap after it also starts where the tone really stopped. `RestartReceiving` has to clear `toneOffSince_` along with `toneOnSince_`, and the header declaration of `ToneOff` changes to take the tick.

The `skipFirstEdge_` path needs care. That mark is deliberately not timed, but the gap that follows it is real. If `lastToneOff_` kept its old value, the next gap would be measured from the previous tone-off and would contain the whole skipped mark. So when `lastToneOff_` is already set, I move it to the confirmed end of this mark. When it is still zero, I leave it alone so that `ToneOff`'s first-call branch keeps working as before.

The debounce alone doesn't rescue a decoder that has already learned from fragments. Until ten dots and ten dashes are averaged, `ClassifyMark` uses `markMin` and `markMax` as its references. If those came from chopped pieces, a real dash is far beyond `markMax`. I'll pull the trust test out as `MorseStatistics::MarksTrusted()` so both places use the same rule. In `ToneOff`, a mark more than twice `markMax` while marks are not yet trusted is treated as evidence that the extremes are bogus. Stretching a mark to twice the longest one learned is not plausible from a human sender. In that case I call `Relock()` and also clear `spaceMin` and `spaceMax`, because gaps measured between fragments are just as wrong. Once marks are trusted I don't apply this rule, because averages built from real traffic shouldn't be thrown away over one long mark. What `Relock` resets exactly still needs a look, to be sure it reopens the mark window.

For the threshold: while `signalLevel_` is empty and auto level is on, nothing currently adjusts it. Once the noise level is known, I'll set it to half the noise average, so that a first tone has a reasonable chance of being seen. `UpdateThreshold` takes over as soon as enough signal ticks exist, as it does now.

Tests should pin down several behaviours. A dash with a single below-tone tick in it decodes as one dash. A two-tick dropout still ends the mark. A mark's measured length runs to the first off tick, not the confirming one. After the untimed first mark, the following gap does not include that mark. And a decoder whose extremes were learned from fragments relearns when a mark more than twice `markMax` arrives before the marks are trusted, then decodes correctly afterwards.